An empty rich edit document saves different bytes depending on the editor's look, for example dark or disabled. Recolouring the text skips empty documents entirely. An empty document should be written exactly as it is whatever the look, just as non-empty ones already are.

RecolorText asks EM_GETTEXTLENGTHEX for the length and returns at once when it is zero or less. Otherwise it scans from 0 to length + 1, so the scan also covers the final paragraph mark, and recolours every range found in the `from` colour. In an empty document that early return skips the mark. The mark probably keeps the look's colour, which then leaks into the saved value, perhaps as an extra colour table entry.

I'll drop the early return and clamp the length to zero with std::max, so that an error or empty result still makes one pass over the range 0 to 1. The `from == to` shortcut stays. I'm keeping the clamp rather than a separate negative check, because a negative reply should be handled like empty, not skipped. A test should build a dark, disabled editor, give it an empty value, and expect its edit value to equal the plain editor's empty value.